Copying payslips for the payroll summary drops any payslip whose pay mode holds nothing (Null) even when the user chooses every pay mode, so the summary's totals come up short. A payslip with a Null pay mode should be treated like one with a blank pay mode: choosing every pay mode copies both kinds, and choosing one particular pay mode copies neither.

Copy builds its filter by appending "AND [Payslip].[Pay_Mode] LIKE" and the quoted pattern from db::SqlLiteral. In SQL a Null never matches LIKE, not even '%', so when "%" means every pay mode the Null rows still fall out. A blank pay mode does match '%', so the two empty forms behave differently. That difference is the bug. Wrapping the column in a Nz or IIf only here would fix this one query. The same "Pay_Mode LIKE" shape also appears in the position-and-sex statistics and in the monthly return screens' list queries. So I want one shared SystemFunction::PayModeCondition(column, pattern) that returns the whole AND clause and lets "%" take Null too. Each caller can then drop its own LIKE text, and here the SqlText include is no longer needed. The doc comment on Copy in the header should say that "%" takes a Null pay mode too.

A test should set one payslip's Pay_Mode to NULL and another's to ''. Then "%" must copy all four payslips, while "M%", "M" and "D" copy only the matching ones and never the empty ones. No message box should appear for any case. The other callers and the clauses.payMode they share probably need a look so they filter the same way.